When someone presses the left button on a row of the import form's lists and moves off quickly, the drag is often lost. This happens when the pointer heads into the empty part below the rows or out of the list. The list only notices a drag after several moves over its rows, so a quick hand never starts one. Drags should begin from the row pressed wherever the pointer goes, and end-to-end tests need a way to drive such a drag themselves.

Right now SimulateDrag hides the problem. After the press, it makes four small moves of about two pixels each along the direction of the drag, with a settle between them. Only then does it take its eight steps. That imitates a slow start, so the toolkit's list sees several moves over the pressed row and raises its own begin-drag. Real users do not start that gently. Once the list reports a drag itself, starting it from the pressed row after the pointer passes the desktop drag distance, those priming moves are unnecessary. They would also keep the tests from catching a regression, so I am taking them out, together with the cmath include they needed.

Tests should be able to reproduce a quick hand exactly: press, then their own path of SimulateMouseMove calls, then release. For that I am adding SimulateLeftButton, which moves the pointer to the point, settles, then presses or releases. It settles longer after a release, as the end of SimulateDrag does. A test should drag from a row straight into the empty area or outside the list in a few long steps, check that the drop still maps the column, and check that a single press never starts two drags.